Downloading with the mp4-1080 format leaves a separate English subtitle file, clip.en.srt, next to the video. When the run stops because an earlier file of the same name is in the way, that file also sits in the job directory. The mp4-1080 format should save only the video, so users get one file per clip with no stray sidecars to clean up.

The EarlierFileOfTheSameName test drives each format against an output folder that already holds a clip.mp4 from an earlier download. For mp4-1080 it expects the failed run to leave both clip.mp4 and clip.en.srt in the job directory, with the error naming the taken path. It then expects the retry, once the name is free, to write clip.en.srt into the output folder beside the video. That subtitle file exists only because the mp4-1080 option set asks yt-dlp for a separate subtitle file. The fix belongs in that option set, probably by no longer requesting subtitles as their own file. Filtering out .srt files after download would leave the request in place and only hide the result.

The test then has to match. The failed mp4-1080 case should list only clip.mp4 as left behind. The retry should no longer read clip.en.srt, and its comment about yt-dlp reusing subtitles it finds already present no longer applies. The other checks stay: the error text, other.mp4 left untouched, the earlier file holding "media\n" after the retry, and the job directory removed afterwards. The webm and premiere-1080 cases never listed subtitles, so they stay as they are. I still need to look for other tests or docs that expect an .srt from mp4-1080.